The settings dialog has no logic-level rule for which music-source controls are on. The repeat list should be enabled only for the audio CD, the file button only for a music file, and the mark only on the chosen source. A stored kind outside the three sources, which a settings file may contain, should mark no source.

This should live outside the window code so it can be tested.

Today the dialog-values code converts the music settings to and from the dialog's texts. For example, settingsToSave writes the BgmKind, repeat and file entries. It says nothing about how the chosen source shapes the dialog. The stored kind is a raw int16_t, and a settings file may hold any number there. Casting it straight to settings::BgmKind would pretend that a bad value names a source.

I'll add a small SourceChoice class that wraps the stored number. repeatListEnabled is true only for kAudioCd, and fileButtonEnabled only for kMusicFile. markedSource switches over kNoMusic, kAudioCd and kMusicFile and returns that source. Any other number returns nullopt, so an out-of-range value marks nothing and leaves both controls off.

I keep it as a class over the raw number rather than free functions over BgmKind, so the unknown-value case is handled in one place. The dialog window code will probably need to read these instead of deciding on its own; that still needs a look.

Tests should pin each of the three sources, a negative number and a large one.